Moving tasks from one list to another saves the two list files one after the other, each under its own protection. If the program stops between those saves, or the second save fails, the tasks can end up on disk in both lists. Moving tasks should change both files as one step: after a failure, a crash or a power cut, every moved task stands in exactly one list, and the memory matches what is on disk.

Today MoveTasks appends the copies to the target list, removes them from the source, and calls SaveTaskList on the target. If that fails, it restores both lists in memory and returns. Otherwise it calls SaveTaskList on the source as a separate save. The weak point is the gap between the two saves. A stop there leaves the target already holding the tasks while the source still holds them. A failed source save does the same and is not undone. Each save has its own fail-safe mark, so nothing on the next start knows the two writes belong together. I want to use the two-file save from the fail-safe module instead. It takes a copy of both files and sets one mark that names the target and the source. It writes the target first, and a failed source write puts the target back. When the source list ends up empty, I pass no bytes, so its file is deleted.

Only a failure at SaveStep::Write guarantees that both files are unchanged, so only then do I roll the memory back. After a later step fails, the files already hold the move, so the memory keeps it. The failure is recorded against the target, and the source counts as saved. Moving tasks within their own list must not go through the two-file save, because target and source would be the same file. That case stays a single SaveTaskList on the list. CountsChanged is set before either path, and UpdateListGrey now runs for both lists. Tests should check a failed source write (target restored, memory unchanged), a stop partway (the next start restores both files without asking), and a move that empties the source.